The Velor, FlashPoint and MicronTracker cameras each describe a tracking workspace: an inner box of good position quality, a larger outer box of fair quality, an offset between camera and workspace coordinates, and excursion-angle limits. Nothing checks that the workspace each camera reports matches its device description. A typo in a corner, a size or the offset would quietly mislabel where tracking is good, fair or lost. I want tests that probe each camera's default workspace just inside and just outside every box corner, and on both sides of its excursion thresholds.

The existing `Workspace` tests build workspaces by hand and compare them with analytic boxes and with Qt's quaternions. They show that the quality logic is right for a workspace we construct ourselves. They say nothing about the numbers the real cameras supply. Each of the three devices gets its workspace from `getDefaultWorkspace()` on `Vexa::Velor`, `Vexa::FlashPoint` and `Vexa::MicronTrackerCamera`. Those are the values that need pinning, so the test has to include the three camera headers next to the workspace ones.

I write the spec for each device as plain data. Each camera has an inner box and an outer box (a corner and a size each), a camera-to-workspace shift, and good and fair excursion angles. Velor's inner box is {-100,-100,1000} with size {200,200,600}. Its outer box is {-200,-200,850} with size {400,400,900}. Its shift is {-400,-400,1100}, and its angle limits are 20 and 50 degrees. FlashPoint and MicronTracker have their own numbers. MicronTracker's shift is zero, so its camera and workspace coordinates coincide. A table loop keeps the three cameras symmetric and makes a failure name the device.

For positions I take every corner of both boxes: 2 boxes, 8 corners, 2 directions, so 32 probes per camera. I move each corner half a millimetre diagonally, either into the box or out of it, with the sign flipped on each axis where the corner sits at the far face. Probing 0.5 mm away on purpose avoids the question of whether a face is inclusive or exclusive. The test should pin the geometry, not the boundary convention. I then turn the workspace point into camera coordinates by subtracting the shift, because `getPositionQuality` takes camera coordinates. That subtraction is exactly the part most likely to carry a sign error.

I do not hard-code the expected quality per probe. I compute it from both boxes: 2 if inside the inner box, else 1 if inside the outer, else 0. This handles the awkward cases correctly. A step out of an inner corner usually lands in the outer box and should read 1. FlashPoint's inner and outer boxes share the low z face at 1100, so stepping out there drops straight to 0. The local `Box::inside` uses strict comparisons, which is harmless because no probe lies on a face.

For excursion I use the pattern of the earlier test: a unit vector tilted by an angle from the z axis in the y–z plane. I check 0.1 degrees on either side of the good limit and of the fair limit, expecting 2, 1, 1, 0. Again I stay off the exact thresholds. I use `ASSERT_EQ` inside the position loop so one bad constant does not flood the output. The message prints the camera name and its coordinates. I add a check that 32 probes actually ran, so a broken loop cannot pass vacuously.

Whether the three device classes already expose `getDefaultWorkspace` as a static still needs a look. If they don't, they need it, built from the same data the devices use at runtime, so that the test and the devices agree. The test also relies on `M_PI` and `std::shared_ptr` being available, which is probably already the case since the file uses `std::sin`.